A fill-in question can hold only one correct answer today. When the right answer can be written several ways, the bank marks the other spellings wrong, and the GIFT import refuses short-answer questions that have more than one "=" answer. A fill-in key should be able to hold several accepted answers, one per line, up to a limit. Import, export and checking should all accept the same set of answers.

Right now settleQuestion lets a FillIn key through unchanged, and writtenKey writes a FillIn key back exactly as stored. Only true/false gets special treatment. The answering rules now read a FillIn key as lines: acceptedAnswers splits on newlines and drops blank lines, acceptedAnswersRefusal returns a refusal when no answer is given or too many are, and fillInKey trims each answer and joins them. So settleQuestion has to run the incoming key through those same functions. It should refuse an empty key or an overfull one with the refusal's own wording, and otherwise store the normalised key. That keeps imported keys in the same form the grid editor and the GIFT short-answer path produce.

The written form can't hold raw newlines, so writtenKey joins the answers with "|" and escapes any literal "|" inside an answer as "\|". fillInKeyOfWritten reverses this: "\|" becomes "|" and a bare "|" becomes a newline. I'm not using some other separator because "|" with a backslash escape is simple to read and round-trips cleanly unless an answer ends in a backslash. Whichever reader consumes the written form still has to call fillInKeyOfWritten. Tests should pin down several things: a write and read round trip of answers that contain "|", a single-line key staying as it is, a key of only blank lines being refused, and a key with more than kMostAcceptedAnswers answers being refused.